Talking to logind over the system bus can hang forever. There is a 5-second limit on the logind call itself, but nothing limits getting onto the bus. If the system bus socket accepts a connection and never answers, the caller blocks with no end. The caller is the window's thread, so the program stops responding to everything, even SIGTERM. The whole exchange should be bounded: connecting, the bus handshake and logind's reply. When time runs out, the error should say plainly that no answer came within the limit, rather than showing a raw GLib message.

Today systemBus() looks up the system bus address and opens a private connection with g_dbus_connection_new_for_address_sync. It passes AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION and no cancellable. Call::run then calls logind with kTimeoutMs, which is 5000. That timeout covers only the final method call. The connect step has no time limit at all. With MESSAGE_BUS_CONNECTION set, GDBus also sends the bus's Hello as part of construction, and that Hello uses neither our timeout nor any cancellable we control. A socket that accepts and then stays silent therefore pins the thread indefinitely. Both callWithoutAnswer and inhibit inherit this, because both go through systemBus.

The only handle GDBus offers on the connect step is a GCancellable, so a limit there means cancelling from outside. The obvious alternative is to keep kTimeoutMs and add separate limits per step. That would let the steps add up to more than five seconds, and connect still takes no timeout argument. I would rather have one deadline per request. A small Deadline object owns a GCancellable, records an end time of now plus kDeadline, and starts a watcher thread. The thread waits on a condition variable until that end time and cancels the cancellable if the request has not finished first. The destructor sets finished_, notifies the thread and joins it, so the thread never outlives the request. The thread member is declared last so it starts only after the mutex, the condition variable and the end time exist.

To get Hello under the same deadline, I drop MESSAGE_BUS_CONNECTION and send org.freedesktop.DBus.Hello myself with g_dbus_connection_call_sync. That call gets the remaining time and the cancellable. If Hello fails, the connection has to be closed before returning, because Call's destructor, which normally closes it, never runs on that path. Calls that take a timeout get deadline.remainingMs(). This needs a floor of 1 ms, because 0 or -1 would silently mean GDBus's 25-second default. The logind call also gets the cancellable, so the two mechanisms back each other up.

Errors need care. A cancelled operation reports G_IO_ERROR_CANCELLED, and an expired timeout reports TIMED_OUT. Neither message says anything useful to a user. wordsOf therefore takes the deadline and returns "no answer within 5 seconds" whenever the deadline has passed or either of those errors appears. Otherwise it still strips the remote-error prefix. Every call site passes its deadline, including the g_unix_fd_list_get failure in inhibit.

Edge cases to watch. The deadline can fire between steps. The next call then fails at once because the cancellable is already cancelled, which is the intended result. A Deadline lives on the stack of callWithoutAnswer and inhibit, and Call keeps a reference to it. It is declared before the bus and the Call, so it outlives both. The fd returned by inhibit stays valid after the connection closes, because it belongs to the InhibitorLock. Cancelling from another thread is supported by GCancellable, so the watcher touching it is fine.

A test should stand up a Unix socket that accepts and never replies, point the system bus address at it, and check two things. inhibit and callWithoutAnswer should return within a little over five seconds, and the error should read "no system bus (no answer within 5 seconds)". Another case should answer authentication but ignore Hello, and should fail the same way. A normal, prompt bus should still work, and the watcher thread should join cleanly without delaying a fast request.